Modbus replies carry no request number, so a reply that comes late can be taken as the answer to the next request. Today the RTU master only guards against this after a request times out. It does not guard after a reply that fails a frame check, after another slave's or another request's reply, or when a retry takes an earlier attempt's reply, and its own attempt's reply then follows. In those cases a stray reply can be stored as another block's registers. I want every owed reply kept from answering a different request. The same guard should work for the RTU master and the USB link, so polling keeps its pace and two seconds of waiting stays the cap.

Right now the master keeps one timed-out request in lateRequest and a QDeadlineTimer, lateReplyDeadline. That deadline is set only when receiveReply fails with ETIMEDOUT, and it is four reply time-outs from the send. Before sending a different request, discardUntilQuiet reads and throws away what arrives until that deadline has passed and the line has been quiet for one reply time-out. The wait is bounded by longestQuietWaitTimeouts. A CRC failure, a reply from the wrong slave, or a retry that took the late reply all leave no mark. The retry case matters most: the retry accepts the old reply, and its own reply is then still in flight and lands on whatever is asked next. The USB link has the same gap with its own copy, lateChunk and waitOutLateReply.

I'll move the bookkeeping into a shared OwedReplies in comm/owedreplies.h. It is built from the two limits (first reply, next byte), a monotonic clock function and the stop flag. It gets two calls: readyToSend(key, discard), which returns false when stopped, and sent(key). The key is the raw request bytes. A request then stays owed until a reply passes as its own. So everything from a time-out through a bad slave address counts, and the exchange code stops enumerating failure cases. I'm not extending the current deadline check to more errno values, because that keeps two diverging copies and still misses the retry case. The clock is injected: systemClock().monotonicMs() here, and hidDevice.clockMs() for USB, so tests can drive time.

What else has to change. The LibmodbusRtu constructor moves out of line to build owedReplies. open() must call setLimits once it has read the library's time-outs. A byte time-out of 0 means the whole reply arrives within the first wait, so the reply time-out then stands in for both limits. discardUntilQuiet becomes discard(waitMs), which reads once and throws away what came. Its return value lets OwedReplies decide whether the line is quiet. When readyToSend fails, exchange returns -1 with ECANCELED, as the stop path does today. The header comment has to describe the new rule. QDeadlineTimer and std::array leave the header. UsbLink takes an optional stop flag and replaces waitOutLateReply with readyFor.

Tests should pin down several cases. The same request sent again goes at once without a wait. A different request after a time-out waits until the line is quiet and never past two seconds, even when the line stays busy. A CRC-broken reply or a wrong-slave reply leaves the request owed. After a retry, the next different request still waits out the retry's own reply. A stop during the wait ends it with ECANCELED. A zero byte time-out uses the reply time-out as the gap limit.